Each parallel finder in the shared match search works through every position of the input, including the many whose bytes belong to other finders' trees. At each of those it does a removal that has no effect. That wasted work grows with the number of finders and cuts into the speedup from splitting trees across them. Each finder should do work only for the positions it owns. Match results must stay exactly the same as the encoder's, including the order of insertions and removals in its own trees.

Right now ShareFinder::Search steps through every position of a block. At each one it calls RemoveString<true> on the position Lifetime back. The Always flag routes a position that is in no tree into the spare None entry, so the call needs no branch. A position is searched only when owned[] is set for its byte. Pairing two neighbours checks that the position leaving between them is not in the first one's tree. So a finder pays a removal per input position, even though most of those removals touch another finder's trees.

My plan is to keep, per finder, a ring queue of the positions it has put in its trees, oldest first. It holds at most the window's worth, and I size it to Ring so the indexing can use a mask. Before each owned position p goes in, I pop and remove every queued position whose Oldest(0) + Lifetime <= p. This keeps the encoder's order within our trees. The block's owned offsets get compacted first, without a branch. The pairing test has to change as well: the pair is allowed only if at most one queued position leaves before p1 and its byte differs from b0. The spaces placed before the input need pushing in ascending position order, -MaxMatch up to -1, so they leave in that order. With this in place the Always template has no caller left. I drop it and bring back a plain early return in RemoveString, which also retires the None-aliasing comment.

A test should compare every finder count against the serial encoder's matches on inputs that pair often and on inputs that fall back to single searches. It should also cover input shorter than MaxMatch, space-heavy starts, and blocks where no byte is owned.